The MIDI export always writes 8 ticks per quarter note. That holds only sixteenths and 32nds without swing, so bars in triplet or other grids, and swung songs, land on wrong or rounded times. The file should be written at whatever resolution the song needs, so every note time is exact.

Today the header writer in TMIDI_Out_File emits kTicksPerQuarter, a fixed 8, as the file's division. The file comment also promises 8 ticks per quarter. The event times, though, come from the container. Once the tab conversion places triplets, 32nds or swung off-beats at finer times, the header has to state the same resolution those times use, or the whole file plays at the wrong speed. So I want the division to come from the container's own ticks-per-quarter setting, with 8 as the default, and the header to write that value instead of the constant.

I keep kTicksPerQuarter and note that it is the plain case, a tab of sixteenths without swing. The fast path that writes such songs directly may still rely on it; that probably needs a look. I rewrite the file comment to say the division is the container's.

The header word has a limit. A division of 0 is meaningless, and a division above 0x7FFF sets the top bit, which means SMPTE timing. Write_File should reject both with a message.

Tests should read back a division of 480 for triplet and 32nd bars and 2400 for 33 % eighth swing, and check exact onsets at those divisions.